The gallery benchmark times each item as the best of a fixed number of renders (3 by default). For cheap designs one render takes a fraction of a millisecond, so three of them cover so little time that the result mostly reflects whatever the machine was doing at that instant. Cheap items therefore give noisy numbers from run to run. Each item should be rendered enough times to cover a meaningful stretch of time, while expensive items still need only the requested count. The header line should say how items are timed. The memory behaviour should match the real program from startup.

Right now `per_frame` renders the design once to warm the workers and their buffers. It then runs exactly `repeat` timed renders and keeps the minimum wall time and minimum process CPU time, each divided by the frame count. This works for expensive designs. For a design that renders in well under a millisecond, though, three samples cover a tiny window. A scheduler hiccup or frequency change on a shared host dominates that window, and the "best" is only the best of three unlucky moments. `--passes` spreads samples across the run, but it does not help when each pass itself is only three tiny samples.

The fix I want is a floor on total timed work rather than just on count. I'll keep looping while fewer than `repeat` renders have been done or the accumulated wall time is under a constant, `kMinTimedMs`, set to 25 ms. The condition is an "or", so `repeat` stays a minimum and heavy designs are unaffected: once three renders exceed 25 ms the loop stops at three. Cheap designs keep going until they have enough time behind them. I'd rather do this than just raise the default `repeat`. A larger count would slow the expensive items for no gain, and no single count suits both a sub-millisecond design and one that takes tens of milliseconds. I accumulate wall time and not CPU time. Wall time is what the budget is really about, and CPU time summed across workers would overshoot the floor on multi-worker runs.

Edge cases need some care. If a render fails mid-loop, the early `return timing` still exits, so the unbounded-looking loop cannot spin on failures. A render reported as taking zero milliseconds would keep the loop running forever in principle. Steady-clock resolution makes that practically impossible for a real render, but it's worth keeping in mind. With `--repeat 0` the loop is now driven purely by the time floor. Previously that left `wall` at its 1e300 sentinel, and now at least one render is always timed.

Two other things go with this. The header printf has to describe the rule: best of N renders or the time floor, per pass. The usage comment at the top needs the same wording. I also want the benchmark to call `platform::keep_freed_memory()` at the very start of `main`, which needs the platform header included. Many more renders per item means far more allocation churn, and the benchmark should probably run with the same allocator retention the real program sets up at startup. Otherwise freed buffers returned to the system could inflate timings. I still need to check what that function does exactly on each platform and that it is meant to be called before anything else.

For testing, the useful things to pin down are these. A cheap design must yield at least enough renders to cover 25 ms. An expensive design must do exactly `repeat` renders. Both must still report the minimum per-frame time. In practice I'll check by running with `--filter` on a cheap and a heavy item and seeing that the cheap item's numbers vary much less across runs than before.